The water-diagram drag benchmark sets up its window by simply disabling Timer1, which is not a state a real user ever reaches. It should set the window up the way a user meets the diagram, past the title screen. It should also fail loudly if the drag never starts, so it cannot quietly time nothing.

Right now the WaterWindow fixture loads the window, reaches into it to disable "Timer1", and then calls ShowWaterDiagram. That skips the title-screen sequence instead of living through it. Since a press made before the title screen ends starts no drag, a fixture that only switches off the timer probably leaves the window in a state where StartDrag may not behave as it does for a user. Then waterDragStep would be measuring a loop where no drag is active. I want the fixture to run the fake clock forward with advanceTo(10100), past the title screen and its menu, before showing the diagram. That is better than poking at the timer, because it goes through the window's real sequencing rather than assuming which internal control gates it.

I still need to confirm that 10100 is past the point where the title screen ends. I'll also write a comment on the fixture explaining why it advances time. The key guard goes in waterDragStep: after StartDrag, if window.dragging is not forms::True, the benchmark calls SkipWithError with "the drag did not start". That way a future change to the title timing shows up as an error rather than as a misleadingly fast number. The drawWaterDiagram benchmark shares the fixture, so it now also draws from the post-title state.